A state saved while the game is paused, then loaded in a fresh process, should sound the same notes as the uninterrupted run, held notes included. Today this holds only for the engine that stops at a held frame start. For the other engine, the saved sound state is the silence the stop left behind, so the loaded game plays wrong.

Today TakeSnapshot passes beforeStop to SoundSaveChannels only when m.FrameStartHeld is set and RunLoopDepth is 0. That fits the designed engine, which stops at a held frame start. An engine that stops anywhere else still silences the channels through SoundSilenceAll, but the snapshot then saves those silenced channels instead of what they sounded before the stop. A fresh synthesiser restored from it never hears the held notes again. I could make every engine hold its frame start, but the more direct fact to check is whether a stop silenced the channels and nothing has moved them since.

So the sound layer gets a flag. It is set by SoundSilenceAll and by a restore while stopped. It is cleared by SoundStart, by any frequency, volume or channel update, and by SoundResumeHeld. The flag is exposed through SoundStopSilenced, and TakeSnapshot ORs it with FrameStartHeld, still only at RunLoopDepth 0. A test should save at several frames on both engines and two carts, restore in a new run, and compare the sounding notes two frames later with the uninterrupted run.